Export and import of aliases and of rules each declare their own function type for "ask the user for a file", although both have the same shape. Tests and windows have to juggle two names for one thing. We want a single shared file-question type used everywhere.

Right now AliasCommands::Export and Import take an AliasFileQuestion. That is a std::function declared in the alias commands header, taking title, proposed path, filter and default suffix and returning a path, or "" on cancel. The rules code has its own AskFileFunction for the same purpose. The alias header's own comment says the shape matches the main window's file question, so that one function can answer every file question in tests. Keeping two aliases works against that goal. I'll use one FileQuestion type from a platform header, app/platform/file_question.h, and delete the alias-specific declaration rather than keep it as a forwarding alias, so there is only one name.

Behaviour in Export and Import stays the same. An empty `ask` or an empty path still gives kCancelled. The header change also reaches ConfigureAliasesWindow: its constructor, the stored `ask_` reference, and AliasWindows::SetFileQuestion and its member. On the rules side I need to update RuleDialog, ShowRulesWindow, ExportRulesCommand and ImportRulesCommand. The test helpers named Answer must now return FileQuestion. The existing tests that record the asked title, filter and suffix should still pass unchanged. Other users of AskFileFunction probably exist and still need a look.